Today's test only covers one way a note number gets taken meanwhile: another workstation holds its insert open while this one writes, so the key refuses the number. And it is skipped on SQLite. The other race goes untested. Another workstation commits note 2/2 after this workstation's post has chosen that number, but before it writes. In that case nothing is held open, and the number must be taken again as it is now stored. I want both orders checked, and the committed-before case run on SQLite too. In both, the new note must end up under the next number without an error.

The current test saves a new CRM note of type 2. While the post runs, it uses whileAnotherWorkstationWrites to hold an open insert of note 2/2 on the fixture's connection. That pins down one thing: when the key refuses the number both took, the post moves on to the next one. But the whole test is skipped unless the database is PostgreSQL. So on SQLite the case that matters there is never exercised. That case is another writer committing between the moment this post reads the highest number and the moment it writes.

I'll turn the test into a data-driven one with a boolean "held" column and two rows. One is "written before this one writes" and the other is "held open while this one writes". The held row keeps the existing helper, and only it is skipped off PostgreSQL, since SQLite lets one workstation write at a time. The other row needs the foreign insert to land at exactly the right point. The point is after the post has assigned the number, but before it writes. A before-post hook on the dataset gives me that spot. I can let the post assign, then read the numero field, then run the other insert through fx->exec on the fixture's own connection, which acts as the other workstation. I guard with an unset QVariant so the insert happens only once. The post may come back round through the hook when it retries with a new number, and a second insert there would break the row count.

I'll also assert that the number read in the hook was 2. Otherwise the test could pass without ever having raced. Either of these would void it: the hook firing before assignment, or a different number being chosen. The post is wrapped so that any std::exception becomes the refusal text. That way both rows feed the same QVERIFY2 on an empty refusal.

Both rows then check the stored rows for company 01, type 2, ordered by number. The other workstation's note must sit at 2 and this one's at the next number. The comment on the test now describes both orders. The insert statement moves into a shared local so each row uses the same text.